When a tip's title is what sets the tip's width, the bold title can still be painted cut off with trailing dots, even for short titles such as a network name or a Turkish "Özel Mesaj". A tip sized to fit its title should show that title whole. Please fix it, and add a test that checks a range of titles, including non-ASCII and wide-glyph ones.

In tip_measure the title lines are measured with an integer QFontMetrics on the bold copy of the tip font. Each line's horizontalAdvance plus 58 gives the width the title asks for. The painting code then elides the title into the room between 21 pixels past the content's left edge and 5 pixels before the time bar. With fractional glyph advances, the integer metric can come out slightly under the real width. The space the tip reserves is then a fraction of a pixel short, so elidedText cuts the line and adds dots. I'll switch to QFontMetricsF and round the advance up with std::ceil before adding the 58. That way a partial pixel always gets a whole pixel of room. Adding a pixel of slack everywhere would hide the cause, so rounding up at the one point of measurement is the better fix.

The test should build tips whose title decides the width. It should cover one-line and two-line titles split by "\r\n", UTF-8 text with Turkish letters, and "WWWWWWWW" for wide glyphs. It takes the room as bar_rect.left() - 5 - (8 + 21), which assumes the content starts 8 pixels in; I should confirm that against the painting code. Then it asserts that elidedText with ElideRight in that room gives back each line unchanged.